Every call to UpdateDebugActions in TFormOrvoEd reloads the debug-enable toolbar icon from its resource file, even when the debug state has not changed. These refreshes happen often, so the repeated loads waste work. The icon should be swapped only when debugging actually turns on or off.

Right now UpdateDebugActions unconditionally builds a new QIcon for ActionDebugEnable from either debug_on_20.png or debug_off_20.png, depending on D. Building a QIcon from a resource path means loading and decoding the image, and it seems to happen on every action refresh, whether or not D changed. The pause/stop icon just above it appears to be guarded by m_pauseIconStop, and the class already keeps similar -1 initialised caches such as m_lastUndoKind. I'll follow that pattern and not invent something else.

I'll add an int m_debugIconOn member, initialised to -1, and reset the icon only when int(D) differs from it. The -1 start value ensures the first call always sets an icon, whichever state D is in. A test should show that the icon is set on the first call, changes on each toggle, and stays untouched while D holds steady.